Each USB transfer the device worker handles currently pays for a fresh heap-allocated list of URB shapes, on top of the separately built completion item. On a busy device queue, every bulk, iso or control request does this allocation. The goal is for the shape builders to fill storage the worker reuses from one request to the next, with the splitting results left exactly as they are today.

Right now bulkUrbShapes, controlUrbShapes and isoUrbShapes each build a local std::vector<UrbShape> and return it by value. runTransfer declares its own vector for every request and assigns the result into it, so each transfer allocates fresh vector storage. My plan is for each builder to take a caller-owned std::vector<UrbShape>* and clear it on entry. deviceWorkerThread then holds a single vector for the whole loop and passes it through runRequest into runTransfer. clear() keeps the capacity, so after the first few requests pushes no longer allocate. Returning by value with move semantics doesn't help here, because the builder would still start from an empty vector every time. The clear() matters: a leftover shape from the previous request would become a stray URB. isoUrbShapes still resets *overflowLines right after the clear and still stops at the zero-packet entry.

The callers have to change too: runRequest and runTransfer take the shared vector. The completion item is now made by newTransfer from the finished shapes, so runTransfer keeps callback, inData and isOut in locals until then. The unit tests switch to declaring a vector and passing its address. They should keep pinning the same shapes: the 82 URBs at 50 MiB for 4 GiB − 1, the iso packet and byte limits with the overflow line count, and the split of the control data stage.